The shell has no input page hooked up. Today `RegisterPages` sets factories only for the output page and the System window, so asking to show `PAGE_INPUT` produces nothing. Users need the input page reachable so they can edit input selection and bands on the device.

Right now `RegisterPages` wires `PAGE_OUTPUT` to `COutputDlg` through the templated `FactoryOf` helper, and the System button to a separate lambda via `SetSystemPageFactory`. There is no factory for `PAGE_INPUT`, so the shell cannot create the input page even though the page class `CInPutDlg` exists. I'll register it the same way as the output page: include its header and call `SetPageFactory(PAGE_INPUT, FactoryOf<CInPutDlg>())`. The input page is an ordinary hosted page like the output one, so the generic `FactoryOf` fits and no custom lambda is needed. That probably assumes `CInPutDlg` has the constructor `FactoryOf` expects, which I still need to check.

For the test, an end-to-end case should show the page through `ShowHostedPage(PAGE_INPUT)` and check that it comes back as a `CInPutDlg`. It should then pin the exact frames the device receives for selections and band edits, in order. Refused and cancelled actions should send nothing. Reloading a preset while the page is showing should refresh every field, and a click into a field afterwards should send no frame.